Reversing a WAV file's samples takes noticeably longer than it should on large files. Mono and stereo data is copied back one sample or frame at a time. Files with three or more channels also need an extra scratch buffer on every run, and can fail for lack of memory even though only channel 0 changes. I want this step to run several times faster and to need no extra buffer for multichannel data. The output must stay byte-for-byte identical to today's for every channel count and sample width, including data that does not divide evenly into blocks.

Today `unitsReverse` copies `count` units of `unit` bytes by walking a source pointer backwards from the last unit and calling `memcpy` once per unit. `blocksReverse` always allocates a scratch area first. For mono and stereo, each block of `BLOCK_FRAMES` frames is copied into scratch and put back through `framesReverse`. For three or more channels, the channel-0 samples of a block are gathered into scratch, `sampleBytes * BLOCK_FRAMES` bytes, and written back in reverse. The strict test `frames > done + BLOCK_FRAMES` leaves the block holding the last frame untouched, and I keep that as it is.

The cost is in moving one small unit at a time. A unit of 1, 2 or 4 bytes per `memcpy` leaves most of each load and store unused. I'll read eight bytes from the far end of the source, reverse the units inside the 64-bit register, and store the word at the near end of the destination. Reversing units inside a word takes three steps. Swapping the 32-bit halves is always done, swapping the 16-bit pairs is added when the unit is 2 or less, and swapping bytes is added for a unit of 1. Because these are pure shifts on the value, they give the same result on either byte order, and the one-byte case should compile to a single byte swap. This helper only covers units of at most 4 bytes that divide 8. I still need to check every instantiation of `unitsReverse`; a frame of 1, 2 or 4 bytes fits, but an 8-byte unit would be scrambled.

The leftover bytes that don't fill a word sit at the start of the source. Reversed, they belong at the end of the destination, so I copy them unit by unit into `to + 8 * words`. Because both `bytes` and 8 are multiples of the unit, `rest` is a whole number of units. Counts below one word should fall through to that loop alone.

For three or more channels I'm replacing the gather-and-scatter with an in-place swap. One pointer walks up from the first frame and another down from frame `BLOCK_FRAMES - 1`, and the channel-0 samples trade places while `low < high`. With an odd block size the middle sample stays where it is, which is correct. This touches each frame once and needs no scratch, so the allocation moves under `wholeFrames`, and the multichannel path no longer reports `MSG_NO_MEMORY`. I'll make the swap a template on sample size. Dispatch picks 1 when `sampleBytes == 1` and 2 otherwise, so I need to confirm callers only pass 1 or 2.

With scratch gone from the multichannel path, a zero `frameBytes` no longer ends in the allocation failure. It could then reach `info.dataSize / frameBytes`, so I'm guarding that division to give zero frames. With zero channels, `wholeFrames` is still true and the function still fails as before. The buffer deleter elsewhere now tracks `mappedBytes` for huge-page mappings. That shouldn't affect this code, but I'll confirm nothing here relied on the old `size` field.

Tests should compare output against a plain per-unit reference. For `unitsReverse`, they should cover units 1, 2 and 4 with counts below one word, exactly one word, and word multiples plus a remainder. For blocks, they should cover mono and stereo at both sample widths, three or more channels at both widths, and frame totals just under, equal to, and just over block multiples. The tests must also confirm that channels other than 0 and the final block are untouched.